Two tests put sixteen misbehaving clients on a server to take every slot: one in the Modbus client tests and one in the gateway pipeline test. Each builds them by hand, and the two have drifted apart. The pipeline test uses raw file descriptors and its own request builder. It also sends a shorter half-frame and no small receive window, and its never-reading client sends 20000 reads where the other sends 2000. I want both tests to face the same sixteen slot-holders, built in one place, so that a server change is tested against the same pressure in both.

The raw Modbus client support header already gives tests a RawClient that can connect from a chosen loopback address and send bytes. It can also send many 125-register reads without waiting, and it can read back whole answers. The Modbus client test uses it to build sixteen hostile clients inline, four per address from 127.0.0.2 to 127.0.0.5. One stays silent. One sends an 8-byte header announcing 0xFE more bytes and then stops. One sends a single read of point 45. One uses a 4096 receive size and fires up to 2000 reads. The pipeline test does the same job with ConnectFrom, its own ReadAllRequest helper, O_NONBLOCK and close(). There, the mid-frame client sends 5 bytes of a 12-byte request, the single read asks for all 125 registers, and the never-reading client gets no reduced receive window.

The cause is plain duplication. Each test grew its own idea of "a client that holds a slot", and so they no longer check the same thing. I will move the construction into the header as one inline function that takes a port and returns the sixteen clients as unique_ptrs. RawClient owns its socket, so returning owning pointers lets both tests drop manual fd bookkeeping. For the never-reading client I take 20000 sends rather than 2000. SendReadsWithoutWaiting stops by itself once the server no longer takes the reads, so the higher cap only makes sure the buffers really fill. The small window and the half-frame come from the RawClient version, because those are the forms that used to keep a slot for minutes. The header then needs <memory>.

I could have kept ReadAllRequest and moved it into a shared header. That would keep the raw-fd style, and it is less work. But RawClient already builds requests and owns a socket, and a second request builder would just restart the drift. So the pipeline test switches to RawClient. Its ReadAllRequest goes away, and it includes the raw client header.

Including that header in the pipeline test brings the header's Bytes alias into kelnf::test. That name is generic enough that it probably collides, or at least reads confusingly, next to what the pipeline test's other support headers use, and I still need to check which. So I rename the alias to Frame, which also says more: bytes as they go on the wire. Request, Send, Answer, AnswerTo and the two request constants switch to it. The Modbus client test uses Bytes all over, so rather than touch every line it gets a local alias of Bytes to Frame in its anonymous namespace.

Some edge cases. The return values of the sends inside the helper are ignored. The mid-frame and single-read sends can fail quietly, and SendReadsWithoutWaiting returns false once the buffers are full, which is expected. Whether a client got in is judged by connected(). The pipeline test used to count non-negative fds and expect 16. It now counts connected() clients and expects 16. The Modbus test keeps asserting connected() per client and waiting for the server's "connected" notice. At the end the pipeline test calls Close() on each client instead of close(fd). The order also changes to silent first and never-reading last, which should not matter to a server that treats each connection separately.

The tests should pin down that all sixteen connect and hold their slots in both tests, and that the good client, or the panel alarm in the pipeline, still gets through. The Modbus test's settings stay as they are, so it still checks that service works while the limits are long and every slot is taken.